The track event model overloads `Event::status`. For channel events it holds the status byte, but for meta events it holds the meta type. Any consumer that reads `status` without first checking `kind` can mistake one for the other. The encoder and the MIDI dictionary code both read the meta type out of that field. Meta events should carry their type in a separate field of their own, with `status` kept for channel events only. The track reader also repeats hand-written index and bounds arithmetic on every read, which should be made simpler. Decoding results and damage reporting must stay as they are today.

Today `TrackReader` holds the chunk as a span plus a `pos_` index. `next` does everything in one body. It reads the delta with its own inline `read_varlen`, which allows at most four bytes. It then looks at the status byte and falls back to `running_status_` when it sees a data byte. Channel data bytes are range-checked by hand against `data_.size() - pos_`. Meta, sysex and escape events get a varlen length and a subspan. For meta events, `e.status` is set to the meta type, and for the other two it is set to the status byte itself. Every failure goes through `fail()`, which sets `damaged_` and moves `pos_` to the end.

The real problem is in `Event`. A single `status` byte means "message << 4 | channel" for channel events and "meta type" for meta events. That is why `handle_meta_event` switches on `e.status` and the encoder writes `e.status` after 0xFF. Both work only because the caller already checked `kind`, and nothing in the type enforces that. I'm adding a `meta_type` field. `status` stays for channel events and is 0 for the rest. The reader, the encoder, the dictionary handler and the `channel_event`/`meta` factories all move over together. Both factories use positional aggregate initialisation, so the new field's position has to be inserted into them. Other readers of `status` on meta events elsewhere in the project still need a look. Sysex and escape events also stop carrying 0xF0/0xF7 in `status`. Anything that used it for them instead of `kind` needs checking.

The reader is the right place to stop doing its own arithmetic. I'll switch it to a `ByteCursor` over the chunk. The reader uses its peek, single-byte read, varlen read, bounded take into a span, skip and skip-to-end. That removes `pos_`, `data_` and `read_varlen` entirely. I'll split `next` into a channel path and an "other" path so that each sets every field it owns, including `meta_type = 0` on channel events. I could keep the span and index and just add the field, but that would leave the subtraction-based bounds checks spread through two places. A shared cursor puts them in one spot. The varlen limit now belongs to the cursor, and I should confirm it still rejects encodings longer than four bytes.

Several edge cases need to behave exactly as before. A data byte with no running status fails, and with running status it is peeked, not consumed. A channel event now reads d1, and d2 only for two-byte messages, one byte at a time. Previously it checked the full length first, but a short read still ends in `fail()`, so the outcome is the same. For one-byte messages d2 stays 0 and passes `is_status_byte`. A meta event with no type byte fails, and so does a length larger than the rest of the chunk. System common and real-time bytes still fail. `fail()` now calls `skip_to_end`, so the next call to `next` sees an empty cursor and returns false.

I'm also adding `is_status_byte` beside `Event`, so the 0x80 comparison has a name and the reader reads more clearly.

Tests should pin down several things:
- A meta event decodes with `kind == Meta`, the right `meta_type`, `status == 0` and the correct payload.
- A channel event has `meta_type == 0`, and running status still works.
- Sysex and escape events decode with `status == 0` and their payload.
- Truncated events set `damaged` and stop iteration: a cut-off varlen, a missing meta type, an overlong length, and a missing second data byte.
- An encode-then-decode round trip, including tempo and text meta events, preserves `meta_type`, and the dictionary's tempo and text handling still picks them up.